The HTML viewer helper cannot read style-sheet class settings from a parsed document. The viewer needs to look up a CSS class and read a named value from it. Numbers, with or without a unit, should come back as numbers and anything else as text. When the class or value is missing, a caller-supplied default should be returned.

Today TZORHTMLViewerHelper only converts binary HTML to HTML. It has nothing that touches a parsed THtDocument's style sheet, so the viewer has no helper for reading class-level settings such as a thumbnail width. The document already offers FindCSSClass, and a section offers Values(name), with each TCSSValue carrying IsNumeric, Number and Text. I want two thin static wrappers rather than new parsing logic. The first forwards the class lookup. The second takes the first value in the list and returns a Variant: a double when the value is numeric, otherwise the text. It returns ADefault when the section is null or the value list is empty. In the header I only forward-declare TCSSSection, THtDocument and Variant, and the .cpp pulls in HtDocument.h and Variant.h.

I want the test to pin down several edge cases. A class that appears in two sections is consulted only in its first, so a value declared only in the second falls back to the default. Lookup is case-sensitive, so "Thumb" misses. A class reached through a selector like p.x is still found. Repeated declarations inside one section resolve to the last one, so width reads as 80 rather than 120. That depends on what Values returns first, which I'd still want to confirm in HtDocument.